The command-line tool opens its serial link through its own copy of the desktop program's "Open Com Port" logic: port fallback, stored line settings, log location and the failure message. The two copies can drift apart. The tool should open its link the way the desktop does, still honour its port and baud options, and report a port that fails to open.

Today `run` sets the log location to the settings directory with "serial". It then picks `options.port` or the stored `Port` and builds a `TPortOut` itself, with `options.baud.value_or(settings.baud)`, the stored parity, data bits and stop bits, and a literal buffer size of 20000. `TLinkHost::open_link` already does the port fallback and uses the stored settings with `kBufferSize`, but it takes no baud. So the only thing forcing the duplication is the baud override. I'll give `open_link` an optional baud that defaults to nullopt, so existing callers are unchanged. Then I'll put the command-line opening next to it in the link-host code: set the log location, store the port name on the host, open, and on failure write "Unable to open " and the link's port name, plus `last_error_text()` if it is non-empty, to a given stream. It flushes the stream and returns null.

Taking the stream as a parameter makes the failure path testable without capturing `std::cerr`. `run` then reduces to checking for null and returning `ExitUsage`. An empty `options.port` must still fall back to the stored port, which `open_link` handles once `port_name` is empty. The message now names `link->port_name()`, so I should check that it reports the resolved port. If `kBufferSize` differs from 20000, the tool's buffer changes size; that needs a look. Tests should pin the failure message and null return, the baud override versus the stored baud, and the port fallback.